The dialogs the game raises do not look or behave like the rest of the game. Asking the player to import the earlier episode's save opens the desktop's own file chooser, which ignores the game's language, colours and scaled font. It also does not point at the qz_data file, and it can cut off the dates in its columns. Message boxes can be minimised or maximised, so a box that waits for an answer can drop out of sight. Error messages also arrive under the same "お知らせ" picture as ordinary notices. Errors should look like warnings, and every dialog should match the game.

Today `runBox` builds a `QMessageBox` with the game window as parent and sets its title, text, palette and picture, but leaves the window flags at Qt's defaults. `inform` is the only plain one-button box, so every failure reported through it (a bad save file, a failed write, a failed import) shows the "お知らせ" picture. `chooseFile` simply calls the static `QFileDialog::getOpenFileName(parent, caption)`. That gives the platform's native chooser, with no name filter, no starting folder, and none of our palette or font.

The static helper is the root of the file-chooser problems. It accepts options and a filter string, but I can't reach the dialog object to set a palette, a font, a size or column behaviour, and a native dialog has no Qt widgets to adjust anyway. So I build the `QFileDialog` myself. I put its setup in a free function, `prepareImportDialog(dialog, scale)`, so that a test can inspect a prepared dialog without calling `exec()`. The window flags go into a shared `dialogWindowFlags()`: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Naming the hints explicitly is what keeps the window manager from offering minimise and maximise. Both the message box and the file dialog use it.

For the chooser I set `DontUseNativeDialog`, `ExistingFile`, `AcceptOpen` and the detail view. There are two name filters. The first matches the name qz_data exactly, because that is what the earlier episode's file is called. The second, "すべてのファイル (*)", covers a copy that was renamed. Both strings go through `translate` in the "Dialogs" context. The dialog starts in `QDir::home()` and is sized from the scaled font's metrics, 96 average characters wide and 30 lines tall. To keep dates from being cut, I look up the internal tree view by the object name "treeView". Every column resizes to its contents, the name column stretches, and last-section stretch is off. That object name belongs to Qt's own dialog, so I guard the lookup with an `if`. If it ever fails to match, the dialog still works and only the column tuning is skipped.

Cancelling has to behave as it did before: when `exec()` does not return `Accepted`, I return an empty string. Otherwise I take `selectedFiles().value(0)`, which is also empty rather than undefined if the list is somehow empty. When there is no `window_`, the scale falls back to 1.0 and the parent falls back to the active window, as `runBox` already does.

For errors I add `warn`, which is `inform` with the "注意" picture. It needs a declaration next to `inform`, and probably a matching entry in any scripted or test implementation of the dialogs interface; I still have to check. The callers that report failures switch to it: the continue path and first-start import on the title screen, and `loadRecord`/`saveRecord` on screens. Tests should check that a prepared dialog has no minimise or maximise hint, is non-native, carries both filters, and opens in the home folder. They should also check that `warn` shows the "注意" picture and that a cancelled `chooseFile` returns an empty string.